FindWindow fetches both the class and the title of every client window on the desktop, even though only windows of the wanted class can ever match. On a busy desktop that means a large batch of title requests whose replies are thrown away. The lookup should fetch titles only for windows whose class matches, so it does less work on the X connection, especially over a network.

FindWindow currently collects the client windows and then sends WM_CLASS and WM_NAME requests for every one of them in a single batch. It reads both sets of replies and keeps the first window where class_of of the class text equals wanted_class and the title equals wanted_title. Sending both batches together saves a round trip, but it asks the server for a title on every client, including the large majority whose class can never match.

I want to split this into two phases. First, request and read the classes of all clients, and keep the windows of the wanted class in a candidates vector. Then send WM_NAME only for those candidates and return the first one whose title matches. That costs one more round trip, so the comment at the top of the file about round trips has to say "plus three" instead of "plus two". In exchange, far fewer title requests and replies cross the wire. The result should not change: candidates keep the order of clients, so the same window wins when several match. If no client has the wanted class, the candidates list is empty, and I need to check that send_get_texts and read_texts handle an empty vector cleanly. A test should pin down that the right window is found when several clients share a class but differ in title, and that 0 comes back when a title matches but the class does not.